The tests rely on two separate fixtures, World and Battlefield, that overlap. Each gives a test a live battle to work with, but they do it in slightly different ways. Tests that use World, such as the game-object manager tests, should run on the single battlefield fixture, so there is one place to keep test setup. The tests themselves should behave exactly as they do now.

The game-object manager test fixture derives from World. It reaches the battle through an accessor, battle(): it passes that reference to each ProbeObject it constructs and reads handleSlots from it. Other test files do the same. They also use helpers from World such as Frame, AdvanceMs, UpdateObjects, AddObject and Find. Battlefield already owns the battle through a pointer-like member, battle. It is gaining AdvanceMs, UpdateObjects, StepObjectsAndMessages, AddObject, AddScripted, PushScripted, Find and Now, so fixtures built on it keep the helpers they call today. I am folding the fixtures together instead of making World forward to Battlefield. A shim would leave two spellings of the same thing in use.

In this file the change is small. I include Battlefield.h, derive from Battlefield, dereference battle when constructing probes, and read battle->handleSlots. The GameObject, EventClauses, StateMachine, TraceLog, MessageRouter and UnitInspector fixtures need the same switch; MessageRouter's Frame calls become StepObjectsAndMessages. I still need to check whether the old World header has any remaining users. No new test is needed. The existing handle, ordering and removal tests should pass unchanged, which shows that Battlefield's UpdateObjects and object registry match what World did.